The program can only open its engine window through the FLTK-based window layer. Builds that use a native Win32 window backend get no engine window at all. Such builds should install the window the same way, so that RunWindow works there too, without needing FLTK.

Today main loads the companion DLL on Windows, and only when VELMOR_WINDOW is defined does it include window/frm_engine.h and call InstallEngineWindow before handing off to Main. A build that configures the Win32 window backend defines a different macro, so nothing gets installed. RunWindow then probably has no implementation behind it. The fix is to include the Win32 frm_engine.h under its own macro and to call InstallEngineWindow when either macro is defined. Both headers expose the same entry point, so main stays backend-agnostic and needs no branching of its own. The comment should note that only the FLTK path also provides the message box.

If both macros are defined, both headers come in and two InstallEngineWindow declarations probably clash. The build setup should make the two options mutually exclusive, which still needs a look. The Win32 header and its source, plus the build definitions, have to exist. A test should build with only the Win32 macro and check that RunWindow opens a window.